The program has no way to report its version. When a user files a problem, nobody can tell which build of the host ran, which module it loaded (path and SONAME), or which SQLite and JSON libraries it reads and keeps stores with. A `--version` option should print all of this and exit successfully, and it should describe the module given with `--library`, not only the default one. The help's closing text should also say where the README and docs live, whether the program runs from the build tree or is installed. Its paragraph about SOURCE, OLD and NEW should be usable by the manual too.

Today the help footer hard-codes one raw-string paragraph about SOURCE, OLD and NEW, followed by the exit statuses. Program sets up no version flag, and parse catches only CallForHelp and the other CLI11 outcomes. So the program has no support for `--version` at all. Nothing tells a user where the documentation is, and the SOURCE paragraph is locked inside footer(). The manual needs the same description, so I'll move it into a function, sources_text(), declared in the header. footer() will run it through the existing wrapped() at width 76, as it already does for other text. That gives the help and the manual one source for the wording.

For the documentation location I'll add documentation_dir(). If default_library() equals the build tree's library path, it returns the source directory. Otherwise it strips the installed library's relative path from the end of the library path and appends the installed docs directory. This assumes default_library() always ends with that relative path when installed, which I still need to check. If the path were shorter, the substr length would wrap around and return the whole path rather than crash, but the result would be wrong. It also needs new compile definitions for the build library, source dir, installed library and installed docdir. The build files have to supply them, probably from CMake.

For the version text I'd rather report facts than echo constants. I'll print CONFMODEL_HOST_VERSION, then actually load the chosen module. That lets the output say its SONAME, say that it names none, or carry the loader's error. Loading will need module_soname and unload_module from the running module code, and unload_module gets called even after a failed load. I have to confirm it tolerates a Module that never loaded. For the store I'll add Store::engine(), which returns "SQLite " plus sqlite3_libversion(), so the version is the runtime library's and not the header's. JSON gets nlohmann's version macros, plus fast_parser() from the fields code when it names one.

I'll use CLI11's set_version_flag with a callback rather than a plain flag checked after parsing. That way the version is handled in the same place and manner as help. The catch: the callback reads settings_.library, so --library must already be stored when it fires. I'll register the flag after the program's own options, on the assumption that CLI11 handles options in the order they were added. That is worth a test with `--version --library X` in both orders. In parse, CallForVersion gets its own catch that prints e.what() to standard output, sets EXIT_OK and returns nullptr, mirroring the help path.

The custom Formatter needs a fix as well. make_option_opts decides that an option takes no value when get_type_size() is 0. Probably that does not hold for the flag set_version_flag creates, so the help would show a type name after --version. get_expected_max() counts how many values the option actually takes on the command line, which is the right question for every flag, so I'll switch to it.

Tests should check several things. `--version` exits 0 and its first line names the program and version. The module line shows the SONAME for the default module, or the "cannot be loaded" message when --library points somewhere bad. The store and JSON lines appear. The help footer contains the wrapped sources text and the documentation directory, and no flag in the help carries a value name.